A seek past the video's end, where the file's sound or subtitles run on beyond its pictures, currently shows the last picture by playing the engine muted through the rest of the file, hidden from the caller. That hidden run plays media nobody asked for. It also needs special handling so its stops, ends, audio changes and muting stay invisible. And while playing, a seek there does not hold at all. I want such a seek, from any state, to bring up the video's last picture without playing the rest of the file. When it was playing, playback should go on from the requested position once that picture shows.

Today the player handles a position past the video's end with a hidden run, `Held::RunToVideoEnd`. The engine is muted and set playing to the video's end, and `mutedBefore` keeps the caller's mute setting. `enter` restores that mute when the run ends. `engineStateChanged` and `engineStatusChanged` both watch for the run's stop or EndOfMedia and call `endRunToVideoEnd`, and `audioChanged` is swallowed while the run goes on. The header also says that playing runs on past the video's end in any case. So the approach costs real playback, brings in muting state that can leak, and adds branches in every engine callback. It also does nothing for a seek made while playing.

My plan is to ask the engine directly for the last picture through a `showLastPicture(videoEndMs)` call. The test engine models this the way Qt's player behaves: it pauses just before the video's end. `Held` loses its `run` and gains a Playing state, meaning "play on from here once the picture shows". Now `holdPastVideoEnd` takes the state it should hold in. Every `frameChanged` from the engine calls `lastPictureShown`, and that is what moves a held-playing player on with `playFrom(positionMs)`. The picture may never come, for example when the probe's video end is wrong. For that case a single-shot `m_lastPictureWait` timer set to `kLastPictureWaitMs` (1500) plays on without it, but only if the player is still Held and Playing. `enter` stops that timer whenever the new mode is anything other than held-playing, so a pause, stop or another seek cancels it. Dropping the run also lets me simplify the engine callbacks and `audioChanged`.

Tests need to pin down several things. A paused seek past the end asks for the last picture at `kVideoEndMs`, and the engine stays paused and never plays. A second seek there does not ask again. Play after the held seek starts the engine at the requested position. From each state, the engine never reports Playing before the picture is handed over. A playing seek plays on only after `handOverPicture`, or after the timeout.